Replaying a whole map into the statistics is slower than it should be, and it is the bulk of a full recalculation. Nearly every kill or scored event adds to the player-versus-player table, and each of those updates waits on memory. The current look-ahead only helps when clans are not shown as players. I want whole-map replay to be noticeably faster. The tables it produces must match frag-by-frag replay exactly, including the order of pairs in the player-versus-player table, because views and tests depend on that order.

Today AddMapToFragDisplay runs Accumulate on every frag in the map. To hide the cost of the pair probe, it prefetches the PlayerVsPlayer cell of the frag eight positions ahead, and it skips that when ClansAsPlayers is set, because then rows are not ids. Each kill calls PlayerVsPlayer.Add, which is a probe into a large table and most likely a cache miss. Accumulate also calls map.Touch for the killer and the target several times per frag. Prefetching eight frags ahead is too short a window to cover those misses, and it helps nothing in clan mode.

Most of a map's pairs are between a fairly small set of players. So for whole-map replay I will collect pair counts in a small dense table keyed by each row's place in TouchedRows. That gives a Place field on RowInMap, set when Touch first stamps the entry and capped at 65535, and a MapPairCounts table 32 places on a side. At the end of the map I flush it into PlayerVsPlayer. The flush first prefetches every target cell and then drains, so the misses overlap instead of arriving one by one. I considered just lengthening the prefetch distance, but that still makes one probe per kill and still does nothing for ClansAsPlayers.

Order is the hard constraint. PlayerVsPlayer keeps pairs in the order they first occur, and a draining table that also kept first-occurrence order gets that right only as long as nothing else reaches PlayerVsPlayer in the meantime. So when a pair has a place of 32 or more, I flush the pending pairs before adding it directly. Resets need the same care. ResetRow probably clears a row's pairs, so pending counts must land before it runs, or they would outlive the reset. I will wrap the reset calls in the PlayerLeft, PlayerConnected, team-change and team-score paths so they flush first. The table must record a pair even when the amount is 0, because the direct path does.

Frag-by-frag replay through AddScoreToFragDisplay must keep writing straight into PlayerVsPlayer, since a reader looks at the table between frags. I will make Accumulate a template on the counting mode so the direct path pays nothing for this. I will also keep pointers to the killer and target entries from their first Touch. Touch never moves other entries, so those pointers stay valid for the whole frag. When the killer is row 0 there is no cached entry, and the kill branch falls back to map.Touch as before. The scored-event branch only dereferences an entry when its row is nonzero.

Besides the pair table, the rows used in a map were last touched several maps earlier. Outside clan mode I will prefetch the Map entry, the FragTot Kill cell and the WeaponStats cell for the killer and target of the map's first 64 frags. That needs Prefetch methods on those tables, which only issue a hint and change nothing. While I'm in the hot path, FactorsFor becomes a clamped lookup into a 16-entry table with the same values: 1.0 up to 3 players, 0.3/1.6 from 15 players on, and negative counts clamped to 0, which gives the same result as the old n <= 3 branch.

The test should replay one map both ways and compare the PlayerVsPlayer entries in iteration order, along with the Kill, Deaths, Skill and Time cells. To reach every path, the map needs more than 32 players, a leave and reconnect early in the map with reset-on-leave enabled, a scored event of 0, a kill credited to row 0, and a kill by the reset player after the reset.